When the profile start request fails, the recorded error only says "the profile start request failed". It gives no address and no cause. Users cannot tell a refused connection from a timeout or an HTTP error. The reason should name the address tried and the transport's own error.

Today StartProfile sets a bare StartRequestFailed reason whenever RequestProfileStart returns no reply. It throws away both the host and port it just used and the reply's message. The loop test for a start that fails three times pins that bare text. I want a reason that carries the host:port and the last attempt's error, cleaned through reasonDetail, so it stays one line and bounded. I prefer a new reason with details over stuffing free text into a Text reason, because it keeps its own Chinese wording and still round-trips like the other typed reasons.

The test should now expect "the profile start request to 127.0.0.1:<port> failed: HTTP status 500". That is the error from the final of the retried attempts. The request count of 4 and the pauses of 50, 50, 50 and 1000 should stay as they are. The reason table test, and the run command tests that check standard error, probably need their expectations brought in line as well.